When a serial port is being captured, the reader thread should read the port's descriptor itself and notice a lost port from those reads. It should not depend on Qt's error signals. An empty read on an idle serial line must not be taken as the port being gone.

Today BeginComCapture passes StartCapture a watcher lambda. It connects QSerialPort::errorOccurred, with the reader-thread anchor as context, to markLost, filtered through isLoss. The handBack lambda looks the port up again, re-wires loss handling through wireLoss and calls portLost when lost is true. StartCapture's signature is changing: it no longer takes a watcher, but the device's descriptor and a tty flag saying how an empty read should be read. I need to adapt this call and the TCP one to match. For the serial port I pass s->handle() cast to int and true. As the header says, a port opened without a minimum count reads 0 when nothing is there, so zero bytes means idle, not loss. The TCP caller passes socketDescriptor() and false, because for a socket an empty read only happens at its end.

The handBack body stays exactly as it is, and so does the fallback wireLoss when start fails. One thing still needs a look: handle() should be valid here, since s is checked non-null but not obviously open. A test over a pseudo-terminal should pin down two things. A quiet line must keep the capture running, and closing the far end must come back as lost and reach portLost.